When two audio devices share a description, such as two identical interfaces, the device list shows them under the same name. Picking one by name cannot tell them apart, and a saved preference for that name could open either device. Each device should appear under its own name. Later duplicates should get a numbered suffix so the user can pick, and the app can remember, each device separately.

In the PulseAudio host, `list_devices` takes each record's `info.name` straight from the device description. Selection and the saved `audio_output.txt` preference both work by name, so two sinks with the same description collapse into one choice. The default is also found by name: I resolve the default id to a name and then mark every record with that name. With twins, both would end up flagged as default. So I will compare `info.id` against the default id directly and drop the name lookup. I keep the names human and append " (2)", " (3)" to later duplicates in list order. The server name stays in `id`. Showing raw ids would be unreadable, and ids are not what preferences store.

The renaming runs after monitors are filtered out, so the numbering matches what the user sees. A generated name could collide with a real device that is already named, for example "X (2)". To avoid that, I check each candidate against every name in the list and keep counting until one is free. The first of each name stays unchanged. Whatever opens a device by name probably has to match against the same renamed list, and that still needs a look. The test loads two null sinks that share a description. It expects "Quillet_Twin" and "Quillet_Twin (2)" with different ids, and checks that selecting each name opens an engine whose device name matches and saves that name.